When a movie embeds several fonts with the same name in different styles, such as a plain and a bold "Segments", a text field with embedded fonts always draws with the first one of that name. It ignores whether the text is bold or italic. Bold text should draw with the bold font and plain text with the plain one, so fields match the author's styling.

Today FontSource::byName takes only a name and returns the first font of that name, ignoring case. FieldFonts::face caches its last answer against the font name alone. So a run's bold and italic flags never reach the lookup, and a movie that defines a bold and a plain font under one name gets whichever comes first in the dictionary. I'll pass bold and italic into byName. The lookup returns the font whose name and style both match, and otherwise still falls back to the first font of that name, so movies with a single face per name behave as before.

The cache in FieldFonts has to key on the style as well, with lastBold_ and lastItalic_ next to lastName_. Without that, a bold run following a plain run of the same font would reuse the wrong face. The movie-side implementation changes to match the new signature. A test should embed two fonts named "Segments", the bold one first and without digits, then check that plain text draws its digits and bold text draws none.